When a statement calls an unknown package member or uses a name with too many parts, the ORA-00904 message names the object as one joined string. Oracle instead quotes each part separately, as in "KORVA"."PKG_X"."F". Our errors should name objects the way the server does, so that messages match and tests can compare them exactly.

Today nameOrCall builds its ORA-00904 messages by wrapping `full` in a single pair of quotes. `full` is the parts uppercased and joined with dots. So an unknown package member comes out as one quoted string, not as separately quoted parts. The "procedure is not a function" case formats its message the same way. I want every part quoted on its own. A quoted part keeps its exact text and an unquoted part is uppercased, which is the same rule the translated SQL already uses for names.

Rather than repeat that formatting at four call sites, I'll add one [[noreturn]] helper next to the existing name helpers. It takes the parts plus an optional detail suffix and calls fail. The procedure case then passes " (a procedure is not a function)" as that suffix. A test should pin the three-part package case, "KORVA"."PKG_KORVA"."NAO_EXISTE". It should also cover alias-qualified and table-qualified column messages, though those probably come through another path that still needs a look.